The test helper that builds fake mesh export bytes writes the mesh's scale and origin through a small local lambda. It reads each float's bits by treating the float's address as unaligned integer storage, and it exists only for those two calls. It works, but it is roundabout and harder to read than the rest of the builder. I want this part written plainly, with the bytes it produces unchanged, so the mesh-reading tests keep checking the same layout. This belongs with the wider tidying of the model tests.

Right now `meshData` defines a `floats` lambda that takes a `std::array<float, 3>`. For each value it calls `qFromUnaligned<quint32>(&value)` and feeds the result to `u32s`. It is called once for `mesh.scale` and once for `mesh.origin`, in the middle of a long concatenation that ends with the three rotation values and two zeros. Reading a float through an unaligned integer load gets its bit pattern, but that intent is indirect. A whole lambda for two uses also adds noise to a function that is otherwise a flat sequence of appends.

I'll end the concatenation after `verticesPerFrame`, `frameCount` and the two zeros. Then I'll loop over the six values in order (scale x, y, z, then origin x, y, z) and append `u32s({std::bit_cast<quint32>(value)})` for each. After that I append the rotation and the two zeros as before. `std::bit_cast` states the intent directly: same size, same bits. It also fails to compile if float and quint32 ever differ in size, which the unaligned load would not catch. It needs `<bit>` and C++20, which the project probably already targets; I should confirm that. I'm keeping the `u32s` path rather than writing raw bytes, so the byte order matches every other integer field.

The real risk is any change to the output. The order must stay scale before origin before rotation, and the version-dependent fields after it are unchanged. The existing mesh-reading tests, which read back vertices and transforms from these packages, should pass unchanged and are the check. Nothing else calls `floats`, since it was local to this function.